The startup benchmark's module-load figures are not trustworthy. The "load" number is assembled from two separate calls, mapping the library by hand and then calling load-module, so it does not reflect what a script pays when it calls load-module on its own. Every timed child is also started through the C runtime's pipe-opening call, which brings up a command interpreter next to the child; on a two-processor machine that interpreter competes with the child while it is being timed. I want load time measured as a script experiences it, the initialiser's cost reported separately, and no extra process sharing the CPU during a timing.

Today the `load` mode in `child` does three timed steps. It loads user32 and gdi32 and records that as `platform`. It calls `LoadLibraryA("savrawinfns.dll")` and records that as `mapped`. Then it calls `li_LoadModule("savrawinfns")` and prints three numbers: `mapped` plus the load-module time, `platform`, and the load-module time alone. `main` reads those three values into `load`, `platform` and `init`. The reported "load" is therefore the sum of two separate calls with a clock read between them. It is not one load-module call from a cold start, which is what a script does. The explicit map also shifts work: once the library is mapped, load-module only runs the initialiser and looks the library up a second time. So even the third number means "initialiser plus a look-up", not a clean split of the real path.

I want two child modes instead of one. `load` keeps the platform-library step, because under Wine the display connection and desktop startup dwarf everything else. After that it calls load-module directly and prints only that time and `platform`. A new `split` mode does the same platform step, maps the library by hand untimed, then times load-module. Its figure goes into `init`. Each process then times load-module exactly once, and neither number is a sum of separately timed pieces. The comment should say that the `split` figure still includes a second look-up of the library, so nobody reads it as the initialiser alone.

The second problem is how children are started. `_popen` runs the command through the command interpreter, so on a two-processor machine cmd.exe is still starting or running while the child times itself. I'll add `run_child`, which builds the same quoted command line, creates an inheritable pipe, starts the program with `CreateProcessA` and handle inheritance on, reads stdout to EOF, and waits for the process. The details that matter are these. The read end must be made non-inheritable, or the child holds it too. The parent must close its write end right after `CreateProcessA`, or `ReadFile` never sees EOF. stderr and stdin pass through from the parent. `CreateProcessA` may modify its command-line buffer, so `cmd` has to be a writable local array, which it is. If the pipe or the process fails to start, the function returns an empty string.

An empty string makes `sscanf` return `EOF`, which is below 1, so the existing "child '%s' failed" path still catches failures. If a child returns 1 early it prints nothing, and that is caught the same way. Parsing drops to two values, since no mode prints three any more. `install` already printed two and still fills `fresh` and `again`; `bare` still fills `bare`. I need `<string>` for the returned buffer. The 256-byte read loop appends until `ReadFile` fails or returns zero bytes, which is enough for one line of numbers.

The loop now runs four modes per round instead of three, so each round takes a little longer. The medians keep the same vectors. The meaning of `load` changes to the real script path, and `init` now comes from its own process. The summary printing further down still reads `load`, `platform` and `init`. I should check that its wording still matches what those numbers now mean, especially that load minus init no longer reads as "mapping time".

To verify, I'll run each mode by hand and check that `load` and `split` each print exactly two numbers. `split`'s first number should come out below `load`'s, since the mapping is no longer timed. The whole benchmark should still complete five rounds. Breaking the library name should still report a failed child rather than recording garbage medians.